When `lmctl push stream` follows a log that is written steadily but slowly, for example one line every quarter or half second, nothing becomes searchable until a whole chunk has gathered or the input ends. Lines are only pushed early when standard input has been quiet for a while, and such a log is never quiet. A followed log should be searchable shortly after each line is written, however steadily it grows. An integration test should prove this against a real stack.

Right now `pushStream` polls with a fixed `kIdleMillis` timeout. Complete lines in `pending` go out only when poll times out, meaning the input was silent for a full second, when `pending` reaches `kChunkBytes`, or at end of input. A writer that emits a line every 250ms keeps resetting that silence, so poll never returns 0. Lines then sit until a megabyte gathers or EOF. The bug is that the timer measures quiet, not age.

I want the wait to be bounded by how long the oldest unpushed data has waited. I'll record `waitingSince` when `pending` goes from empty to non-empty. Before each poll I'll compute the time left until `kIdleMillis` has passed since then, and skip poll entirely when nothing is left. I also need to reset `waitingSince` after each push. Whatever remains after `pushComplete(..., false)` is a partial line still being written. Without a reset, a long unfinished line would make every later loop spin with a zero timeout. The same reset applies after a full-chunk push. The alternative of pushing on every read would mean a tiny batch per line, so I'll keep the batching and only cap the latency. The comments on `kIdleMillis` and `pushStream` have to describe the new rule.

For the test, a writer thread sends one numbered line every 250ms, up to 120 lines. It stops as soon as documents appear or after 20s. The test must pin down two things. At least one document is searchable while the writer is still going, which `written < 120` checks, so the test can't pass merely because the input ended. And after the input closes, the count equals exactly the lines written and the last `LineNumber` is present, so nothing is lost or duplicated.